The tributary scan page is slow. Opening it creates every channel button for every level up front, even though a received structure usually uses only a small part of them. Each time scan results arrive, every button gets a fresh style sheet, so redrawing a large level after every result block is costly even when most colours have not changed. The page should open quickly and keep up with results as they come in. The visible colours must stay the same: lime when clear, red in alarm, DimGray when another channel is selected. Buttons a level does not use should not be created.

Right now initializeUi calls createChannelButtons. That function loops over every level and every channel up to OtnTScanLevels::maxChannels, builds a hidden fixed-size QPushButton for each, and wires all except level 0 through the level's QSignalMapper. After that, colourButtons runs over the visible buttons and calls setStyleSheet on each one with a literal string: lime, red, or DimGray. It does this whether or not the colour actually changed. A per-widget style sheet means Qt parses the sheet and repolishes that widget every time. The cost grows with the number of buttons multiplied by the number of result blocks, which is what the bench with alternating clear and alarm words exercises.

I'll attack both halves. For creation, I'll replace the eager loop with ensureChannelButtons(level, count). It grows m_buttons[level] from its current size up to count, clamped to maxChannels[level], and does nothing for a level out of range. Each new button gets the same object name, size, hidden state and mapper wiring as today, so channel numbers stay 1-based and contiguous. initializeUi only needs the line's single button, because level1Pressed is connected to m_buttons[0].first(). rebuild calls ensureChannelButtons before it reads m_buttons[level].size(). Its existing qMin then stays correct, and buttons are only ever appended, never deleted. A structure that later shrinks just hides the extras, as it does today.

For colouring, I'll stop giving each button its own sheet. The page's setStyleSheet already carries the separator rule. I'll add three attribute selectors on a "scanState" dynamic property to it: clear, alarm and other, mapping to the same three colours. colourButtons then works out a state with the same precedence as now, using the same conditions: not-selected first, then alarm, then clear. It compares that state with the button's current property and returns early if nothing changed. When the state did change, it sets the property, calls unpolish and polish through the button's style so the selector is re-evaluated, and calls update. That needs an include of QStyle.

I considered caching the last string and still calling setStyleSheet on each change. That keeps a sheet parse per changed button. Styling once at page level with a property avoids the parse altogether, and the skip-if-unchanged check removes most of the repolish work.

There are edge cases. A brand-new button has no property, so it never matches a state and always gets styled on its first pass. The ODUflex case, where nothing below the line is coloured, still leaves those buttons without a property, so they keep the default look. Because the colour now comes through the parent's cascaded sheet, the existing tests that compare styleSheet() strings will break. They need to read the colour the button is actually drawn with instead. Polishing the button and reading the Button role from its palette, compared against a plain sibling to detect "never coloured", should work. The expected values become QColors for green, red, and DimGray as 105,105,105. I should check that the palette really reflects the background-color rule for a push button under the style in use.

The tests should pin down three things. First, that the colouring data rows still give lime, red and grey in the right places, including the uncoloured ODUflex tributary. Second, that the simulated-tester scan still shows red on channels 2 and 80 and lime on the others, which also proves level 1 buttons up to 80 get made on demand. Third, that pressing a level-1 channel still maps to the right channel number. The bench should use a clear word of 0 so that half the buttons really change at each block.